The settings-file test for a failed save is doing two jobs at once. It checks a replacing save at a file-size limit and then an in-place save in a read-only folder, and it pins details such as the failing step and the folder's file count. That makes it hard to read and brittle. It should test one thing: in a folder that takes no new file, a write cut short leaves the old settings whole.

Today `FailedSave_KeepsTheOldSettings` builds a shared lambda, `failsForTheLimit`. It runs first directly, which is the replacing path, and then through `SaveUnprivileged` after the folder is made 0555, which is the in-place path. Each run requires `why.step == Write` and `EFBIG`, and the test ends by counting one entry in the folder. The in-place case is the one that really needs an unprivileged, read-only-folder setup, so that is the case I want this test to own. It becomes `FailedSaveInPlace_KeepsTheOldSettings`, with a comment saying that the limit cuts the in-place write short the way a full disk would cut a replacing one. The replacing case probably has coverage of its own elsewhere, but that still needs a look before I drop it here.

I fold everything into the one lambda passed to `SaveUnprivileged`. The changed settings, the error and the `FileSizeLimit(100)` are all created inside it, so the limit ends when the lambda returns. I check only `EFBIG` and not which step reported it, because the in-place write path need not fail at a step named Write. The file-count check goes as well, since it mainly guarded against a temporary file left by the replacing save. What the test must still pin is that the save reports failure with `EFBIG` and that, once the folder is writable again, `LoadSettings` gives back the default `beatsPerBar`.